Several sources and tests no longer match what the project's formatter produces. Some lines run past the column limit, lambda fixtures inside QTest data rows are hand-indented, and some long assertions sit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check cannot be trusted. The tree should be left exactly as the formatter would write it, with no change in behaviour. Every string literal, test row name and expected value must stay byte-for-byte the same.

The test file builds its data tables by streaming values into QTest::newRow. Many rows follow a hand-made layout. Short rows put the row name on one line and continue the values on a second line, aligned under the first stream operator. Fixture rows open a lambda on a line of its own after the row name, indent its body far to the right, and end with the state and message on yet another line. A few statements in the test bodies stay on one long line. Two examples are the QVERIFY2 on whether the message contains the path or folder, and the QCOMPARE that joins three fields of the TYPE row. The files that change alongside it have the same problems: long setSql calls, a one-statement helper spread over four lines, padded trailing comments on addColumn, and a braced list in schemaStatements indented differently from what the formatter wants.

The likely cause is that the formatter configuration and the checked-in code have drifted apart. Either the files were edited by hand after the last formatting run, or the style settings were tightened and never applied. Whichever it was, the fix is the same. The code should become the formatter's output, not some third layout.

I will run the formatter over the whole tree and take what it produces, rather than fix lines by hand or loosen the configuration to fit the existing layout. Hand edits would drift again the next time someone saves a file. Changing the configuration would hide the drift without settling it, and some of the current layouts, such as the deep lambda indentation, are not something the formatter can be told to keep in a stable way. Taking its output means a later run on these files changes nothing.

The risk is in the content, not the whitespace. The expected messages contain Chinese text, such as "缺少表 DOCUMENTS，缺少表 TYPE" and "我的资料", and a full-width comma. These must come through unchanged. The SQL for makeDatabase is built from adjacent string literals, so breaking a line between them is fine, but the pieces, including the leading spaces inside the quotes, must not move. QTest matches data rows by name, so the row names have to stay identical. The order of values streamed into each row must also stay the same, or the columns will be read as the wrong types. The lambdas only move left. Their statements, such as creating the schema database, running the unit that deletes from type, or making a database of other tables, do the same work as before.

The other files need the same treatment in the same pass, so the tree is uniform. That covers the source that builds the schema statements and the change-event triggers, the leak test with its Target helper and isql call, and the dialog test with its column comments. Nothing outside formatting should change in any of them. The comments on the addColumn lines lose their padding but keep their words.

Nothing new needs testing, because behaviour stays the same. The data-driven tests should still list the same rows under the same names and pass or fail exactly as they do now. I will check this by running the test binaries after reformatting. The useful guard is that the formatter, run in check mode over the tree, reports no differences. That is what keeps this from coming back.